The interpreter loop benchmark keeps its own allocation counting: a counter, a replacement of the global operator new and delete, and a helper that looks up a benchmark's rate by name. Other benchmarks need the same measurements, and copying these pieces into each one would let them drift apart. They should be shared, with this benchmark's results unchanged.

Today this file holds a global `allocations` counter, a replacement `operator new` that increments it and mallocs, at least one byte, throwing `std::bad_alloc` on failure, and matching sized and unsized `operator delete` that free. It also has the pragma silencing -Wmismatched-new-delete and `rateof`, which finds the first entry in `reporter.rates` whose key starts with the name plus "/". None of this is specific to interpreter loops. I plan to move all of it into a shared bench header, presumably bench/allocations.h, next to bench/rates.h, include it here, and drop `<new>`, which only the replacement needed.

The catch is that a replaceable `operator new` cannot be declared inline. It has to be defined exactly once per program, so the header only works if each benchmark binary includes it from one translation unit. I need to check that the build links each benchmark main separately. The counter must stay reachable under the same name, because `loopallocations` and `main` probably still read it, and `rateof` must keep its exact prefix behaviour. As a check, this benchmark should build and report the same allocation counts and rates as before, and a second benchmark should be able to include the header as well.